When a caller's program quits without hanging up, the host stays online with that caller. The next session on the same pseudo-terminal then sends commands like ATZ and ATDT into the old call, and they never reach the modem. That session cannot reset, dial or log in. Those modem commands should end the stale call and get their normal modem replies.

Today `ModemHost::online()` treats every line from the caller as part of the host dialogue, except the escape handling and BYE. On a real line a program that exits drops DTR and the call ends. A pseudo-terminal carries no DTR, so a caller that vanishes leaves the call up. The next program's "ATZ" then lands in the host dialogue. I will take any online line that starts with "AT", compared case-insensitively, as a sign that the caller's modem was reset. The call then ends as HungUp, with `call_` cleared.

Just dropping that line would lose the user's command. So I keep it in a `pending_` member, and `run()` takes it before it reads the port. This way ATZ gets its OK and the dial goes ahead. The test extends the existing ModemHost dialogue. A session that is still in a call sends ATZ and expects OK. It then dials 01435, logs in as DEMO001 and expects LOGIN OK, before the BYE and ATH0 that come next.